The end-to-end tests that start the program in an empty folder each repeat the same startup steps by hand: wait for the start, wait for the 提示 notice about the new empty file, press Return, then wait for the Corvale V3.0 workspace. That repetition should go. The pinyin-entry test can also fail for the wrong reason. It waits only until job 2 has some name, then reads the name once. If the file briefly holds Latin letters before the Han character lands, the test fails. It should wait for the final result instead.

Two tests begin the same way. Each makes a QTemporaryDir, starts Program in it, checks started(), waits for the window titled 提示, sends Return, and waits for the kWorkspace window. Only the first copy carries the comment explaining why. Both copies have to stay in step, and any new test that starts from an empty folder would copy the four steps again. I'll put the sequence in a small free function beside kWorkspace and clickAt. It takes the Program by reference and returns false as soon as any step fails: the program did not start, the notice never appeared, or the workspace never opened. Each test then has one QVERIFY on it. The explaining comment moves to the function. I lose the exact line of the failed step, but the steps are short and in a fixed order, so that is acceptable.

The real bug is in the pinyin test. It types the pinyin for zhao, commits with space, and saves with Prior. It then uses fileShows to wait until nameOf for job 2 is non-empty, and checks the name only once after that. The save may write an early state first, such as the raw letters, so "non-empty" can be true before the Han character is stored. The single read can then catch those letters and fail, even though the file would have been right a moment later. This is a race between the check and the write, not a fault in the input.

The fix is to wait on the condition I actually care about. I'll give fileShows a predicate that the name is exactly one character and that character's script is QChar::Script_Han, so the qWaitFor loop inside fileShows retries until that holds or time runs out. For the failure message I'll read nameOf again, so a timeout reports what the file holds at that moment rather than an old value. The check that job 1 is still "Li" stays as it is.

This does not change what the test requires, only when it looks. An empty name, Latin letters left over, or more than one character still fail, now only after the wait ends. The printing tests have the same kind of repeated open-the-preview lambda, and I'm pulling that into a shared helper in the same spirit.